F11 currently does nothing except report "Unused Function key F11". It should open or toggle a watch panel instead, so users get a quick way to watch values from the window. The event-handling test has to keep checking the unused-function-key fallback with some other key.

At the moment the window's key handler treats F11 (keysym 0xFFC8) like any other unbound function key. It prints "Unused Function key F11" and the event counts as served, returning 1. The WindowEvents test KeysCloseRequestAndOtherEvents relies on exactly that: it presses F11 and expects that message. Once F11 is bound to the watch panel, that check stops testing the fallback path, because the key is now used.

The binding itself goes in the key dispatch code in another file. Here I only need the test to still exercise the "unused function key" message. The smallest change is to press F12 (0xFFC9), which probably stays unbound, and expect "Unused Function key F12". I'll add a short comment saying F11 belongs to the watch panel, so nobody switches it back. This assumes the message names the key by its number, which F11 and F12 should share. The panel's own behaviour on F11 should get its own test, and I still need to check that F12 really has no other binding.